A tab or line break pasted into a group name or memo should be refused, as an empty one is. Today such a value may slip through, and the tree and info pane expect names and remarks on one line. The refusal should give the usual "please enter" message and leave the dialog open.

The grouping checks cover a name that is empty or only spaces. NewNameProblem trims and cuts the name, compares it with the display names, and returns "新規グループ名を入力してください。" for a missing one. MemoProblem has its own "備考を入力してください。" message. A value pasted from a spreadsheet or text file can carry a tab, a line feed or another control character in the middle, which trimming does not remove. Whether these checks catch that today still needs a look; the new tests pin down that they do. I will treat such a value as no name at all and reuse the existing missing-name message instead of adding a new one. That keeps the dialogs' behaviour simple: they refuse and stay open.

The unit tests should assert four things. "X\tY\nZ" is refused as a name. A lone \x01 inside a name is also refused, so the check covers control characters in general and not only tab and newline. The same pasted text is refused as a memo. A normal memo with spaces and kanji still passes. Dialog-level tests in the other files check that the real register, rename, property and grouping dialogs show their own "please enter" messages and stay open.